Shape kinds are bare numbers 0 to 4, repeated in the scene loader, mouse picking, drawing, the editor's labels and the camera's framing. Each place decides on its own what a capsule is and how far it reaches. We want one shared description of the kinds, so these places cannot drift apart.

DrawnBounds switches on o.ODETipo as a raw integer. Case 0 gives a sphere of radius Dim[0]. Case 1 gives Dim[0] + Dim[1]/2 for a capsule. Case 4 gives Raio plus the distance to the model's BoundsCentre. The capsule arithmetic is written out here, so it can disagree with any other code that needs the same reach. Now that a shared shape-kind header exists, I switch on TShapeKind and let Sphere and Capsule fall through to SolidReach with Dim[0..2]. That keeps the reach formula in one place. I keep the mesh case as it is, because its extra offset depends on the model and not on the sizes.

The tempting shortcut is to return o.Raio for every kind. For a capsule that is wrong. The loader sets Raio to 2·Dim1 + Dim2, which is the pick radius and wider than the capsule actually reaches. I leave a comment saying so. Objects with no shape (SemForma) are cast into the enum. They still need to reach the switch's existing fallback, and I should confirm they do.

A test should check several things:
- A sphere's bounds are centred on Posicao with radius Dim[0].
- A capsule's radius equals SolidReach, which probably still comes to Dim[0] + Dim[1]/2.
- Mesh bounds do not change.